The widgets and the alert are about to start drawing for real: quads from the interface sheet, the backdrop, and the alert's frame and panel. Today the popup tests run with no window and no GL context. The tests that drive a frame are the ones that check which keys close a popup and where the widgets' hit-testing edges fall. Once drawing reaches the GL and texture code, those tests need a live window with the interface sheet loaded. They should run in a real window under a virtual X server, while the pure layout and message-box tests stay headless.

Right now `sheet_quad` in the button unit is an empty stub, and so are the alert's `draw_alert` and the popup's `fill_backdrop`. That is why `TEST(Popup, ReturnAndEscapeCloseOrdinaryPopupsAndStayWithTheAlert)` and `TEST(Popup, WidgetEdges)` can step frames with no display at all. I am about to make `sheet_quad` call `OGL_draw_tex_quad` on the sheet slot it is passed, and the alert call `OGL_fill_backdrop`, `BTN_window_frame` and `BTN_panel`. After that, any test that runs a popup frame touches GL and expects the interface sheet to be loaded, so those two tests need a real window.

The probe tool already does the whole start-up sequence by hand. It sizes the window, creates the GL window, initialises extensions, loads interface.png into slot 1020, opens window -1 and sets `gUIReady`. Copying that into the test would give two copies that drift apart. I'll move it behind `UI_open_window()` in a shared tools unit, have the probe call it, and have the test call it too.

In the test I'll add a fixture, `PopupWindow`. Its `SetUpTestSuite` starts one `TS_xvfb` at 1280x1024x24 for the whole program. It then points `DISPLAY` at that server, forces `LIBGL_ALWAYS_SOFTWARE` so a machine without a GPU still gets a context, unsets `WAYLAND_DISPLAY` so the platform layer doesn't choose Wayland, registers the window class and opens the window. Starting Xvfb costs time, so one server per program is better than one per test. If Xvfb or the window fails, `SetUp` fails each test with a clear assertion and doesn't crash inside GL.

I'll move only the two frame-driving tests to `TEST_F`. Layout, centring and message-box text stay headless and fast. The moved tests should still assert the same things: Return and Escape close ordinary popups but not the alert, and the widget edges hit-test at the same boundaries, now with drawing actually running.